The ion-fist and peptide-ion-fist actions read the coverage cut-off with a bare leading-integer parse. That parse accepts any size of value and applies no range to it. Other settings edits across the app are moving to one shared way of reading whole numbers with declared bounds. These two reads should follow the same rules as the other count-style settings, so the same text gives the same value everywhere.

Today both IonFist and PeptideIonfist compute coverage as ui::ValInt(EIFCoverage.Text()). That takes the leading digits of the edit and returns an int64_t with no bounds at all. The value then goes straight into settings.minCoveragePercent. The same ValInt pattern turns up in many other forms, and those places are being switched to ui::ReadWhole with a range from shell/setting_ranges.h. The ion-fist form should not stay on the old, unbounded path. I don't want to write a local clamp here. The glyco code did that with std::clamp against int limits, and now it just calls ReadWhole. Keeping the bounds in one named range means the coverage field follows the same limits as the other counts.

So I include shell/setting_ranges.h and read both edits with setting_range::As(setting_range::kCount, ui::WholeNumber::Text::Leading). Leading mode should keep the old ValInt behaviour of taking the leading digits. I still need to confirm what kCount's bounds are and whether out-of-range text is clamped or raised. A test should pin down plain digits, text with trailing junk, empty text, and values beyond kCount's limits, for both actions.